Games saved before replay identifiers settled on a single form can still carry an identifier in the old form, such as a 16-digit string. When that match data is opened, the reader should not fail and should not look up a replay document under the old identifier, since no store accepts that form. The game should load fully and end up with an identifier in the current form, so its replay can be kept and shared again.

Match data is read through `readMatchData`. A replay identifier that fails `isReplayIdentifier` is treated as damaged, but an old-form identifier can probably get past that looser check and then be used to ask the replay store for a document. `ReplayStore::isValidIdentifier` is moving to `GameExport::isExportID`, so no store would take such a key. Refusing the whole match as damaged would wrongly reject real games. Asking the store anyway only produces a failed request. So I'm having `readMatchData` drop an identifier that fails `GameExport::isExportID`, log a warning, and mark it refused, so the player's own identifier takes its place. `Game::initWithCoder` does the same for locally saved games: it clears the old identifier and resets `uploaded_`, so the replay is sent again under a new one.

In this archive test file I'm adding a case that pins the match-data side. It builds entries from `OnlineGameExport::dataFromGameIncludeExport(*game, false)` and overwrites `export_identifier` with "2024010100001234". It then reads them into a fresh `OnlineGame` made with the replay store. `answer` starts out as an error, so the test only passes if the completion actually runs and reports no error. The test then requires the reader's board state to match the original byte for byte, and `reader->exportIdentifier()` to satisfy `GameExport::isExportID`. Those two checks show the data was kept while the identifier was replaced.